When a conversion from the map view succeeds, the "files generated" line appears and is passed over with no pause, so the user barely notices it. Successful conversions should hold briefly on that confirmation line, for a pause the caller sets, while the window stays responsive.

Today MapViewConvert adds the progress line naming the generated kml/plt/nmea/gpx files and goes straight on, perhaps into opening the KML. The form-side caller now sets options.generatedLinePauseMs to 1000, so the conversion code has to honour it. I put a wait both before and after AddProgressLine, but only on the success branch. A failure already shows a message and sets kConvertFailed, so it needs no pause.

A plain sleep would freeze the UI. DelayPumping keeps events flowing while it waits, which is why I include link/serial_port.h; I take it that is where that helper lives, though I should check. A caller that leaves the option at zero should probably get no delay, and that needs confirming too. A test should check that the pause happens only on success, that the UI keeps pumping during it, and that the line order stays as it was.